Code stored in class slots, delegates and runtime hooks is kept as a bare, untyped pointer. A slot holding the wrong kind of operation is still called, with no warning. The runtime should know each stored routine's signature and refuse a mismatched call with a message naming both types. Existing tests must keep working.

Today this test keeps the real control-by-name routine in a `fw::Code` initialised to nullptr. `countingControlByName` counts each fetch by name, then casts that pointer to `fw::Ref<fw::Object> (*)(fw::Object*, fw::String*)` and calls it. The runtime is moving to `fw::TypedCode`, which carries the signature alongside the pointer. Delegates, `RuntimeCreateDelegate`, the exception helper and the start-up routine are changing to it. Once that lands, whatever the test saves from the window's slot is probably a `TypedCode`, so a bare `fw::Code` variable no longer fits. I make `realControlByName` a default-constructed `fw::TypedCode` and call through its `.code` member with the same cast. The counting wrapper knows the exact signature, so a plain cast keeps it simple.

The main-window test file holds the same helper and needs the same edit. The existing test that creation fetches each control for every step should still pass unchanged. The mismatch message itself is pinned by a separate death test in the main-window tests, which binds a slot holding an accessor as a handler.